Several functions in the zip reader, byte sources, time conversion and directory listing report failure only through their return value: a bool or an error number. A caller can ignore that result by mistake and carry on with unset output. The compiler should warn whenever such a result is dropped.

Today TZipEntry::LocalFileTime and both overloads of TZipReader::Open return a bool that is the only failure signal. If LocalFileTime fails, the out parameter is simply left unset. If Open fails, nothing stays open. Yet nothing stops a call site from discarding these results. The same pattern runs through TByteSource::ReadAt, TByteReader::Read, Skip and Fill, the FILETIME/DOS/system-time converters, and TDirLister::Open, OpenAt and GetIdentity. So I'm marking all of them [[nodiscard]] together. That is cheaper and more uniform than wrapping the results in a checked type. ReadEntry stays as it is, since loops use it as a condition anyway.

For overrides, I repeat the attribute on TFileSource and TMemorySource ReadAt so the declarations stay consistent. Once this is in, every current call site that drops one of these results will warn. Each one needs a look: it should either handle the failure or discard it with an explicit cast to void where ignoring is intended. The real check is a clean build with warnings enabled. A test could assert that LocalFileTime returns false for a DOS date of 0.